The fitter builds the colloid transport models differently from the simulator. It keeps separate instantaneous and broad-pulse parameter sets and hands the accuracy of line 15 to each point evaluation. Fitted curves should come from the same transport model the simulator constructs from lines 2 to 11, with line 15's tolerances built in, so the two cannot drift apart.

Right now this file exposes instantaneous_parameters and broad_pulse_parameters. Each one turns lines 2 to 11 into settings through colloid_settings and then calls the matching coltrans builder. PointwiseColloidJob computes both parameter sets whatever the family is. For every point it branches on Family, builds an InstantaneousInjection or a BroadPulse, and passes colloid_tolerances(accuracy_) into concentration. So the job repeats the simulator's family dispatch and carries the tolerances along beside the model. That is how the fit and the simulator can end up disagreeing. I'd rather ask coltrans for the model itself. I'll extend colloid_settings to take QuadratureTolerances and fill in errrel and errabs, so the settings reflect line 15 as well. Then a single colloid_model(Family, values, tolerances) maps Family onto coltrans::ColloidFamily and returns the simulator's ColloidModel.

The mapping sends anything other than Family::instantaneous to broad_pulse. The header comment should say that sorption is not a colloid family, and callers probably need a look to confirm they never pass it. The job stores a single model_ and copies it for each point, because a model keeps the point it is evaluating, and sharing one across workers would race. The header now includes colloid_model.hpp and quadrature_tolerances.hpp in place of the two per-family headers. A test should check that, for both families and a given accuracy, the fitter's pointwise concentrations match the simulator's model built from the same input lines.